The task dialog's screenshot test covers running states and a lost link in every language. It does not cover failing to connect at all. When the controller port refuses connections, the status text should name the host and port it tried. That case needs checking and a screenshot per language.

The screenshot test already loops over each language. In each one it drives a CTaskDlg into the link-lost failure, checks the status label against langString(44026) and saves a screenshot. Nothing exercises the connect-failure path, where message 44023 should carry the host and port. I want the test to check that the dialog fills in both arguments, since a missing or swapped arg() would pass unnoticed. It should also produce a translated screenshot for review.

To get a port that reliably refuses connections, I open a sim::TcpPeer on the controller and read its port. Then I let it go out of scope so the port closes. This is probably more reliable than guessing a fixed unused port. I clear the controller faults left over from the link-lost case, point Global.HostPort at the closed port, and run TASK_SEND_PROGRAMS. The test waits up to 8000 ms for the failure state and processes events so the label updates. It then compares the label against 44023 with "127.0.0.1" and the port, and saves task_host_failed_<code>. Another process could in rare cases grab the freed port, but that should be unlikely.